A DXF spline whose file gives a knot count but leaves the knots out, or gives decreasing knots, comes out as its bare control points and not as a curve. Such splines should be drawn like ones with no knots at all: clamped, with evenly spaced knots.

Today dxf_spline_points keeps the given knots whenever their count equals control.size() + degree + 1. It replaces them with clamped_knots only when the count is wrong. Decreasing knots, or knots with no span, make the routine return the control points themselves. That hurts most when a file announces a count in code 72 and then omits the knots. dxflib probably pads such a vector with zeros, so the count fits while every knot is 0. This knot vector has no span, and the spline collapses to its polygon. I am widening the fallback instead of adding a special check for "all zeros". Any non-increasing vector, or one where knots[control.size()] is not greater than knots[degree], is treated like a missing one. The periodic path keeps its own conditions. A degree out of range still returns the control points. The header comment needs rewording to match.

Tests should pin two arch cases. One announces 8 knots and gives none. The other gives the same eight knots with a 0 after a 1. Both should pass through the same middle point as the no-knots arch.